The generic dialog tests include a wizard-specific scenario: the Echoing dialog, whose EN_CHANGE handler for the name field reads the controls and writes them back, with a test that expects exactly one change per keystroke. This scenario should no longer live in the general dialog suite. The suite should keep covering ordinary data exchange and validation without depending on that wizard pattern.

Right now this file defines Echoing, a subclass of SampleDlg. Its OnNameChange counts calls and runs UpdateData(TRUE) followed by UpdateData(FALSE). A DEFINE_MESSAGE_MAP entry hooks it to EN_CHANGE on kName. The test ChangeHandlerThatWritesTheControlsBackRunsOncePerChange focuses the name edit, presses End, types 'x', and then expects name to be "Annx" and changes to be 1. In effect it asserts that writing back the text a control already shows does not raise another notification. That is a claim about the wizard's echoing pattern, not about the basic dialog behaviour the rest of this suite checks, such as the validation test just above it.

I'm taking out the class, its message map and the test together, so nothing in the file refers to Echoing any more. The surrounding tests, such as FailedValidationShowsWhyAndKeepsTheDialogOpen and the AfxResourceDialogTest fixture, stay untouched. The guarantee that writing a control back causes no second notification probably still matters to the wizard. Before I finish I need to check whether it is covered wherever the wizard is tested, and if it isn't, that coverage should be added there rather than kept in this file.